In the definitions window (FrmDefConsultas), the statement box is squeezed to a few lines even when the window has plenty of room. Until a definition is chosen, the row-limit field, its label and the article options are hidden, but their space is still reserved, so the window shows an empty band where they would sit. A long statement cannot be read in full without scrolling a tiny box. The statement box should grow with the window and use whatever room is spare, and hidden options should leave no gap.

Right now ArmarControles hides lblTop, txtFields and frmArticulos until a definition is picked. Each of them gets setRetainSizeWhenHidden(true), so the layout keeps their footprint. In ArmarDisposicion the generales column ends with addStretch(). TxtSql has a maximum height of alturaLinea * 4 + 12, and the sql layout holding it is added to raiz with no stretch factor. Put together, the spare vertical space goes to the hidden widgets' reserved area and the stretch in generales, not to the statement box. That is the empty band, and it is why the SQL stays cramped.

The retained size was there so nothing jumps when the controls appear. I'd rather accept a small reflow than keep a permanent hole. So I'll drop the retain-size policies and just call setVisible(false) on the three widgets. I'll remove the trailing addStretch() in generales so that column stops soaking up height. I'll lift TxtSql's maximum height and keep its two-line minimum so it never collapses. Finally I'll give the sql layout a stretch factor of 2 in raiz, so it wins the spare space over the options row.

The alternative would be to keep the retained sizes and only raise the maximum height. That would still leave the band whenever the options are hidden, so it doesn't solve the complaint.

Edge cases need a check. When a definition is chosen and lblTop, txtFields or frmArticulos appear, the box should shrink gracefully rather than push the buttons off-screen. The minimum height should still hold in a small window. I should also confirm that nothing else sets a size on TxtSql. A test could check a few things. With the options hidden and the window resized taller, TxtSql's height should grow. Once the options show, its height should stay at least alturaLinea * 2 + 12. The hidden widgets should not retain their size.